After a file is run, keyboard focus does not land on the report, so Ctrl+End, paging keys and find do not act on it until the user clicks into it. Also, when find-next hits a match, the match can end up at the very edge of the view with no surrounding lines visible. The report should take the keys right after a run, and each match should appear with its context around it.

In RunFile, once the run finishes, ShowReportSoFar fills Eview and the cursor moves to Start, but nothing gives Eview the focus. Whatever widget had it before keeps the keyboard, so the navigation keys go there instead of the report. The fix is to set focus on Eview right after moving the cursor, before any error dialog appears. When the dialog closes, focus should probably return to the report. In FindNext, QPlainTextEdit::find only scrolls far enough to make the match visible, so a match below the view shows up on the bottom line.

After each successful find, I call centerCursor. That covers both the direct hit and the hit after wrapping back to Start. For matches near the start or end of the document, centering can't fully apply, and the view simply stops at the edge. A test should check that Eview has focus after a run, including a failed run, and that a found match sits near the vertical middle of the viewport, for both the direct case and the wrapped case.